The converter gains a pgRouting output that writes into a PostgreSQL database. The window has no way to ask the user for the database connection details. We need a connection dialog the window can open through its dialog seam, so tests can script the answer or a cancel.

Today the UserDialogs interface covers message boxes, yes/no questions, folder choosing and opening external addresses. QtUserDialogs implements these with QMessageBox, QFileDialog and QDesktopServices, centred on FParent, and tests substitute a scripted implementation. Nothing on it lets the window ask for a PostgreSQL connection. I add a pure virtual EditPgConnection that takes a TPgConnection by reference. It returns true and overwrites the value only when the user confirms, and leaves it alone on cancel. That contract mirrors how ChooseFolder lets the caller tell a cancel apart from an answer.

I considered having the window build the dialog itself. I keep it behind the interface instead so the window stays testable without a modal exec. The header now includes app/pg_connection.h for the type. The Qt side runs PgConnectionDialog and copies back its Connection() on Accepted. The test double records what the dialog opened with and replays an optional answer, where none means cancel. Tests should pin down that a cancel leaves the connection unchanged and that a confirmed answer replaces it.